The movements query returns only the period's raw rows. The running balance per customer and kind, and the sums carried forward to the period's start, have to be worked out separately, which reads the movements more than once. The balance page should get movements, running balances and carried-forward sums from a single statement that reads the movements once.

Today `movements(filter)` selects everything from LeergutBewegungen between the start of `from` and the end of `to`. It narrows by customer and kind when they are given and orders by Kundennummer, Palettenart_Referenz, Datum, ID. The running balance and the carried-forward sums (Summegeliefert, Summezurueck, Saldovortrag) must come from elsewhere, so the movements are read more than once. I want one statement that also carries "LaufenderSaldo", the Buchungssaldo sum of its customer and kind up to and including its date. It should also carry the carried-forward sums, matching what `carriedForward` gives. They stay empty when the customer or kind is gone, or when there were no earlier movements.

The statement differs between the file engine and the server, so `movements` takes an `SqlDialect`. For the non-server path, the sum before the period leads each partition as an undated row, and one window sum runs over it and the period. The customer and kind filter has to narrow the pre-period sums too. The tests' calls need the dialect passed in. A test should check that the result equals the plain join over every movement, and that keys and dates stay bound rather than being written into the statement's text.